Duplicate detection against earlier backup runs takes too much memory on large backups. Every file that earlier runs hold costs a full copy of its path below the run folder, plus its own small list, and a run's size and repeat lists add more per file. With many earlier runs and many files this adds up. I want the memory per earlier file, and per line of those run lists, brought well down. Which files count as duplicates, the order they are matched in, and the repeat and size list files written must stay exactly the same.

Today `DuplicateCandidates` keeps one `std::unordered_map` per slot in `byRelative_`, keyed by the whole path below the run folder. Each entry owns a `SameRelative` holding a vector of candidate indices in collection order. A `Candidate` itself holds only the run index, the removed flag and the write time. So each distinct path pays for a heap string, a map node and a vector allocation. Files in the same folder repeat that folder's text in every key. That per-path overhead is what grows with large earlier runs.

My plan is to split each path into its folder and its name. A folder is interned once in `folders_`, keyed by the slot digit plus the folder text. The slot belongs in the key, which replaces the six maps with one. Names go end to end into a single `names_` string, and a candidate records an offset and a length into it. Paths are found through an open-addressing table `firstOfPath_`, indexed by hashing the name mixed with the folder id. Each slot holds the index of the first candidate of that path. Later candidates of the same path are chained through `nextSamePath`, so no per-path vector is needed. The entries compare against the candidate's own folder and name, so the table needs no key storage. I keep the load at most half, growing from at least 1024 entries by doubling, and I re-insert only the first-of-path indices. I prefer this to keeping the map with `string_view` keys into `names_`. Those views would break when `names_` reallocates, and map nodes would still cost per path.

There are edge cases. The folder part keeps its trailing backslash, so "a" and "\a" stay two paths. A path with no backslash yields an empty folder, because `rfind` returns npos and npos plus one is zero. On a look-up, `FolderOf` is called without adding, so an unknown folder returns `kNone` at once. Then no folder entry is created and no table probe is made. The chain has to preserve collection order, because matching takes candidates in that order. I need to check that `Add` links each new candidate at the tail of its path's chain. The `removed` flag and `live_` keep their current meaning.

Separately, the run's size and repeat lists move to a compact line container. `IsManualDuplicate` becomes a thin template over the list type. The real work sits in a non-template `TakeManualRepeatLine` that hands back the line. The other side gets the renamed `TakeRepeatLine`. `AddOriSizeLine`, `SaveListFile` and `SaveListFileReported` need overloads for the new type. The reporting part can be shared by both overloads. The Easy and Manual run structs switch their member types.

Tests should pin down several things. Matches must be unchanged for the same path and time. Equal relative paths in different slots must not match. Names in the root folder must work, and "a" must stay apart from "\a". Several candidates of one path must be taken in collection order, and a removed one must never match again. The table must grow past 1024 paths and still find every path afterwards. Finally, the saved repeat and size files must be byte-identical to those written from the old lists.